The command-line help for `upscale` and `plan` is hard to read. Everything sits in one flat list, so the options most runs need (INPUT, `-o`, `--scale`, `--processor`, `--tile-size`) are mixed in with fine mask margins and service settings. The type column shows validator text instead of a plain placeholder, and the limits are not in the descriptions. The help should list the main options first, put the rest in named groups, and state each range in words. Also, `--help` and command-line mistakes should answer quickly, without waiting for libtorch to load.

Right now `add_settings_options` registers INPUT, `--scale`, `--upscale-model` and `--tile-size` next to all the mask settings: `--mode`, `--blend`, the five pixel margins, `--inpaint-max`, `--kontext`, `--detail` and the two debug flags. `add_upscale_options` then adds `-o`, `--processor` and `--fusion`, followed by everything about output, the fusion service and command processors. CLI11 prints options in registration order under a single heading, so `-o` comes well after the margins. `CLI::Range` also puts its own description into the type column. Each of the five margins repeats the same `capture_default_str`/`check(Range(0, 4096))` chain. The same file also defines `node_state`, which takes an `at::Tensor` and fills tensor vectors. That is the only reason it includes ATen.

The ATen dependency is the deeper issue. The plan is to put everything that runs after parsing into a runner module loaded only when needed, so `--help`, `--version` and usage errors don't pay for libtorch's load. That only works if the option code links without ATen. So `node_state` moves out of this file, probably to the runner side where `make_plan` calls it, and its declaration stays in the header. The include goes with it.

For the help, I'll split registration in two. A new function registers what a run names first: INPUT (typed `FILE`), then `-o` and `--scale`, then `--upscale-model`, then `--processor` and `--fusion`, then `--tile-size`. It takes a flag saying whether this is `upscale`, so `plan` gets the same order without `-o`, `--processor` or `--fusion`. I prefer one function with a flag over two near-copies, because the ordering is the point and one body keeps it. The settings go into a group named for the node's bands and masks. The upscale-only options go into "Output", "Fusion" and "Tile programs" groups. A small lambda handles the five pixel options and appends "(0 to 4096 pixels)" to their help.

I want to keep the range checks and only change how they print. A templated `range(low, high)` builds `CLI::Range` and clears its description, so the check still runs while `type_name("NUMBER")` controls the column. The ranges then appear in the prose: "0 to 16" for `--blend`, "0 to 2" for `--inpaint-max`, "0.25 to 4" for `--detail`. The template deduces `int` for `--png-compression`, `int64_t` for the margins and `double` for the rest, matching the old calls. The `--fusion-timeout` and `--tile-timeout` checks are kept but their ranges are not spelled out in the help. I also want `--scale` and `--tile-size` to describe the new sizing: the output is round(scale × size), and a tile larger than the picture is lowered to fit. That depends on the picture-fitting work elsewhere.

Every caller that builds the `upscale` and `plan` subcommands must call the new function first, with the right flag. Otherwise `plan` loses INPUT and `--scale`, or `upscale` loses `-o`. The header comments need updating to describe the new split. Membership checks (`--mode`, `--fusion`, `--depth`) are left as they are.

Tests should cover both halves. Out-of-range values must still fail parsing: `--blend 17`, `--inpaint-shift`-style margins above 4096, `--png-compression 10`, `--detail 0.1`. `plan` should still reject `-o`, and both subcommands should still require INPUT. The help text should list INPUT, `-o`, `--scale` and `--processor` before the grouped sections, show `NUMBER` rather than the validator text, and show the group headings. If practical, the front-end binary should build and answer `--help` without linking libtorch.